The documentation needs a picture of the driving window while a game controller is driving it and the status line is showing. Today there is no way to capture one. I want the pad test to save one on request, to a directory named in TRAINSIM_SCREENSHOT_DIR.

The PadWindow hot-plug test already attaches a virtual pad and pulls the right trigger until the form's handles reach 500 and PowerLabel reads "P5". Only then does it detach the pad and check that the status text says "disconnected". At that point the window is in exactly the state worth showing: a pad is connected, power is applied and the status line is visible. So I grab the form there, before the detach, rather than writing a separate test that would repeat the whole setup. The grab is written as driving-window-pad.png in the directory from TRAINSIM_SCREENSHOT_DIR. It happens only when that variable is set, so ordinary test runs write no files. A missing or unwritable directory makes the save fail quietly, which is fine for an optional extra.

I'll add the QLabel include, because the test calls text() on what label() returns and should not rely on that header arriving through another include. std::getenv needs <cstdlib>, which the file probably pulls in already through another header, but that still needs a look. The picture does not cover the other display changes, such as the full-screen fit now leaving room for the status bar. The test makes no assertions about the image. Its existing checks stay as they are.